When goods are returned, the program does not record the moment the rental actually came back, so nobody can later tell when an item was returned. Staff need that time to check late returns and to answer customer questions. The wanted outcome: returning a rental stores the current time as the return time. That time is shown in the list of returned rentals, in an item's rental history and in a customer's rental history, also on other workstations. The rentals grid gets a column for it that users can show or hide like the others.

Today a return through btnVratitClick followed by btnSaveClick marks the rental as returned, but it probably leaves nothing in the RENT row saying when. The lists built on TRentListModel therefore have nothing to show. The rentals grid's column settings stop at "Vystavil" and "Editoval", and TParamsColumn::Count is 33. I need a stored moment, VRACENO_KDY, that is filled at return time and surfaced wherever rentals are listed.

The return should take its time from the program's clock, the one SetNow controls in tests, and not from the system time. That keeps the stored value testable to the second, and it stays consistent with how the form already handles rental times. Rentals that were returned before this exists, like the fixture RentReturned, must keep VRACENO_KDY null rather than get a guessed value. An unreturned rental must also stay null until it is returned. The lists then render the value through DateTimeText, so the text in every grid matches the same formatting.

Outside the form, the new column has to be wired in several places. RentsColumnKeys gains "Vraceno" and TParamsColumn::Count goes to 34, so the settings test now expects chkRentsColumn to have 34 entries. RentsColumnFields must include VRACENO_KDY. The SQL behind the returned-state list, GoodsRentKeySql and TDataModule_zakaznik::CustomerRentKeySql probably needs to select the field too, and I still need to check that the returned list can sort on it. Settings files written with 33 entries should still load. How existing ini files handle a missing 34th column still needs a look.

The test should open a new rental and save it, then check that VRACENO_KDY is null. Next it sets the clock to a fixed moment with seconds, returns the rental, saves, and compares the stored datetime exactly. It also checks that the other returned fixture stays null. Then it advances the clock by days and calls module->RefreshData, which imitates another workstation reading later. It opens the returned list sorted by VRACENO_KDY, the goods history for Lampa and the customer history for Novak. In each of them the row for this id must show DateTimeText of the return moment, not of "now". The cleanup resets SetNow so later tests see the real clock again.